The preview of waiting changes can only say that it holds changes. It cannot say how far it has looked. When a look finds nothing new to apply, nothing is published. The published set also stops counting as showing the engine's latest publication once no changes sit on top of it. So a reader cannot tell that a change made earlier is already reflected, even when every change before it has been taken. This matters while blocks are running as well as when they are not. The wanted outcome is that the published preview always states up to which point all changes are reflected. That point must only move forward when a look truly found every change waiting when it began.

At present, `rebase` restores the copy from the engine's snapshot and starts the walk at `snapshot.held.journal` only. `OnTop` tracks what it applied, but not which place among all changes it fully covers. In `publish`, `shownBase_` is set to `base()` only when `on_.any` is true, and to 0 otherwise. So `shows(latest)` is false whenever the copy has nothing on top, even though the set then matches the engine exactly. The preview in the other file republishes only when it applied something or has to run `again`. A look that finds every change already held leaves the published state unchanged, and that state says nothing about how far it reached.

I want the published set to carry a place: every change standing before it is either applied on the copy or held by the engine publication under it. `OnTop` gets a `heldBefore`. `startAt` takes the engine's `Held::place` on rebase, so a fresh copy starts from what the owner has already taken. A new `holdsBefore(place)` records a larger coverage and answers whether it changed. The caller can then publish when coverage grows even though nothing was applied. `publish` passes `on_.heldBefore` to `shown_.publish`, and that function's side still needs a look to make sure it stores and exposes the value. `shownBase_` becomes simply `base()`, and the comments on it and on `shows` change to match.

The awkward case is a look that did not really see everything. The walk can stop at an entry still being written. A change past the journal can also be claimed but not yet stored when the list of past changes was read. The caller therefore reads `pastStoredSoFar` before that list and asks `Walked::wholeUpTo` whether both conditions hold. Only a whole walk may advance the place, to `walked.end.place`. Otherwise the next look carries on. I call `holdsBefore` only under `whole`, so a partial look never moves coverage.

Tests should check several things. A look with no waiting changes, after a rebase, publishes and makes `shows` true. A look that stops on an unfinished entry does not advance the published place. A past-journal change being stored concurrently keeps `wholeUpTo` false. Rebase takes its starting place from the engine's held place. A repeated look at the same place does not republish.